Two things go wrong when a tile resumes a saved conversation. First, if the conversation turns out to be gone, the tile quietly hands over to a fresh one, and anything the user typed while the resume was starting is lost. The fresh tile should get those keystrokes first, before anything typed into it later. Second, "Continue where it left off" is offered for any tile that has a conversation id or continues the latest one. A tile closed before its first prompt still has an id from its start hook, but nothing was saved under that id, so the offer leads nowhere. It should only appear when a conversation file really exists.

Today, when a tile resumes a conversation whose id no longer exists, the assistant prints "No conversation found with session ID: …" and exits. The session spots this, logs ": saved conversation is gone, starting fresh", counts a resume failure, and GridController::restart opens an automatic replacement tile that carries the same wall and carryOver. The user may already have typed a prompt into the first tile, and the child exits before it reads any of it. The replacement starts with an empty prompt, so the typing is lost. Separately, canRestartActive treats `claudeSessionId() || continueLatest()` as enough to offer a resume. The SessionStart hook hands out an id before anything is saved, so a tile that exits early looks resumable when it is not.

For the lost input, I want the session to record what the user sends to its view while it is resuming, meaning it has a resume id or continueLatest, and only until the status machine reports it booted. Once booted, the child reads the keys itself and nothing needs keeping. I also cap the buffer at a fixed size (typedAheadLimit) so a stuck resume cannot grow it without bound. The buffer is typedBeforeStart. It goes up through WallTile as a virtual, and restart copies it into TileRequest::typedAhead, but only for automatic restarts. A restart the user asks for is not a handover and should not replay keys. On the receiving side, Session::build sends the typed-ahead bytes to the view right after the child starts. That places them ahead of whatever the user types into the new tile. The destructor has to clear onInput, just as it already clears onBytes, so the callback cannot outlive the session.

A fresh tile without a resume id must not record anything. The hook is only installed when resuming, so in the existing test the non-resume tile's typedBeforeStart stays empty even after the user types into it.

For the resume offer, I would rather ask the filesystem than trust the id. I add SessionLaunch::conversationSaved, which checks that `~/.claude/projects/<folderKey>/<id>.jsonl` exists and is a regular file. It refuses ids that are empty, contain a slash, or start with a dot, so an id from a hook or the state file cannot reach outside the folder. For continueLatest, latestSessionId already finds the newest conversation. Session::hasSavedConversation combines the two, returns false for shells, and honours the home override in services for tests. WallTile gets canResume, whose default keeps today's rule. The session-backed tile overrides it with hasSavedConversation, and canRestartActive calls canResume. The test fake also needs a typedBeforeStart override.

The tests should pin down several things. In the gone-conversation test, "fix the " and "build\r" sent in two pieces must come back joined. A new test gives a fresh tile typedAhead "fix the build\r", then sends "later\r", and runs a real /bin/sh child that reads one line into a file. The file must hold "fix the build", which proves the order. A table-driven test covers hasSavedConversation: an existing file, a missing one, a directory named like the file, an id containing "../", continueLatest with and without a .jsonl file, neither option set, and a shell whose hook reported an id that does have a file.

One thing I still need to check is whether machine_ exists before onInput can fire. The hook is wired inside build, so whether booted() is safe to call there depends on the order of construction.